The xref reader limits how much work a file can cause, but decoding a compressed cross-reference stream is not counted. A small deflated section can inflate to hundreds of megabytes. Decoded xref stream data should count against the same limit. Sections that exceed it should be rejected, and ordinary uncompressed sections should still read.

ReadXRefStream tracks an m_Budget and uses Spend for the work it does. Once it has the widths, though, it calls stream->GetDecodedData() with no bound other than the global DecodedStreamLimit(). So a compressed section only a few kilobytes long can allocate a huge decoded string before any check runs. Checking decoded.size() afterwards would come too late, because the memory would already be used. The decoder has to stop early. I'll add a GetDecodedData(std::size_t) overload on TPDFStream that takes the minimum of the caller's limit and DecodedStreamLimit(). The existing no-argument form will forward to it, so other callers behave as before.

In the reader I clamp m_Budget at zero, because a negative budget would wrap to a huge size_t. I pass that as the allowance. If the result reaches the allowance, I treat it as truncated and return an empty outcome. Otherwise I Spend its size, which can also fail. The test should build one section with many deflated zero bytes and one plain copy of the same entries. The bomb version should fail and record no entries. The plain version should read exactly one entry.